Today the marqel command prints its error and warning messages on standard output, mixed in with the lines that callers parse. These include the library's "Warning!: " and "... error!: " lines, the refusals of encrypted input, and the reports of inputs it cannot open. Callers that read standard output have to filter this noise out, and failures cannot be told apart from results.

Standard output should carry only what callers read: the echoed rule lines and the modes' reports. Diagnostics should go to standard error. The tests must check each message on the stream where it now appears.

The tests in this file run marqel and look for diagnostic text in `r.output`, which is captured standard output. There are three such checks. The encrypted-input refusals search it for `c.message`. The damaged-xref case expects it to start with "Warning!: " and the exit code to be 1. The unopenable-inputs case searches it for an error prefix with exit code 0. All of these come from the library's error reporting (ReportLibraryError) and from the file-open failures. They are written on the same stream as the contract lines, which is why a caller cannot get clean output.

I am moving diagnostics, and probably the progress traces too, to stderr rather than tagging or filtering them on stdout. `CommandResult` already captures `errors` separately, so the tests only need to read the other field. The exit codes, the written or missing output file, and the qpdf check all stay as they are. Only the stream changes.

In this file each assertion on a message, and its failure dump, moves from `r.output` to `r.errors`. The damaged-xref check stays anchored with `rfind(..., 0)`. That now means stderr must begin with "Warning!: ", so no trace may be printed to stderr ahead of it. I should confirm that no trace fires earlier on that path. The mode exit-code tests elsewhere already whitelist stdout lines and require the failure message on stderr. The unit test for ReportLibraryError captures stderr and expects stdout to be empty. Those tests together pin down the split.